The purge benchmark times the program and a raw psql/sqlite3 run (with rm in the with-files case) at purging records and their files. It only checks that each run finished. A run that deletes too few files, deletes the wrong ones, or leaves extra files still gets a timing, and that figure is then compared as if both sides did the same work. After every with-files run, the benchmark should confirm that the files folder holds exactly the files that kept records name. If it does not, it should say what is wrong and stop without giving a figure. The header should also state how many files are meant to survive.

At present, each with-files run in main is accepted once its Figure has a non-negative ms. Nothing looks at the files folder afterwards. A program that skips deleting files, or a raw rm that removes the wrong ones, would therefore report a fast, meaningless time. That makes the comparison between the program and the raw run untrustworthy, which defeats the point of measuring them side by side.

The set of files that must remain follows from how buildDatabase names files for kept records. That function still needs a look to confirm the pattern. As I read it, every 200th record from 201 up to records is kept and names doc-(id-1).pdf. I compute that set in one small helper so the check and the header use the same definition. The header can then say how many of the records/2 files are named by a kept record, so a reader knows what to expect.

The check lists every entry in the folder: all entries, including hidden and system ones, but not dot and dot-dot. It sorts each entry into two groups. An entry is either expected or extra. "Extra" covers files the purge should have deleted and anything the purge created, such as temp files. Counting extras, rather than only checking that the kept files exist, is the point. The likely failure is a purge that leaves things behind, not one that removes too much. I still count the expected files that are present, so over-deletion is caught as well. A result is right only when there are no extras and every expected file is present. I keep the first extra name as an example, because a concrete filename usually shows the cause immediately.

On failure I print which side went wrong, the program or the raw run, and report both problems in one line joined by "and" when both happen. Then main returns 1, just as it does when ms is negative. I chose to abort rather than skip the run. A purge that leaves the wrong files means something is broken, and a median over partly valid runs would hide that. When every run passes, I print a line confirming the folder was correct after each run. The final report then states that the work was verified.

Edge cases. With the without-files pass, the check must not run at all, since the folder is not part of that scenario. I guard it with withFiles, and short-circuiting means it runs only after a successful run. If records is below 201, nothing is kept, so the folder must end up empty. The loop handles that naturally. The check depends on the folder being freshly copied before each run. The existing fresh-copy step probably does this, but I should confirm that it recreates the folder rather than adding files to it.

To test this, I should run the benchmark normally and see the confirmation line. I should also deliberately break one side, for example by not deleting files or by deleting all of them, and confirm it stops with the right count and an example name. A stray file placed in the folder after the copy should be reported as an extra.